Two start-up tests each check, by hand, that a data file in the Kalvento data folder of a test home survives an ended run. Each builds the folder path and opens the file itself. I want one shared way for tests to read such a file, so the path lives in a single place.

Right now both tests, StartBoxDestroyed and AnEndSignalEndsTheProgramWhileAStartUpBoxWaits, keep a local `data` string, home plus "/data/Kalvento". They open `data + "/" + c.dataFile` with a QFile, ASSERT that the open works, and then readAll. The folder layout is copied into every test that looks at the data folder. I am adding `dataFileContent(home, name)` next to `prepareHome` in the kv::test helper header, so the layout is known in one place like the rest of the home setup.

The helper returns an empty QByteArray when the file cannot be opened. It does not assert, because an inline helper cannot use ASSERT_TRUE in the same way. That is still enough here: the tests go on to EXPECT that the content startsWith `c.content`, and a missing file fails that check. The one exception would be an empty `c.content`, which would then pass even if the file were missing. I should check the test cases for that. Once neither test uses its local `data` string, both copies go. Any other tests that read the data folder probably should switch to the helper too, and those still need a look.